The batch command prints straight through the rows and learns of a bad bill only when it reaches it, so a run can fail halfway or print a cheque whose capital amount or date is empty. It also starts at row 1, which is the heading row, unlike the window. With --store, bills are saved to history even when the PDF is never written. Batch printing should check every bill first and name each problem. It should output nothing unless asked to skip the refused ones (--skip-refused) or allow empty bills (--allow-empty), and it should keep history only for a PDF that was actually written.

Today PrintBatch builds the destination and the BillPrinter, then hands everything to BatchPrintJob::PrintAll. That call walks the grid and stops at the first bill that fails. The error is the static FailedMessage for that position, and the message to the caller is "已打印N张单据" with N taken from grid.BillCount(). Nothing looks at the bills as a whole before paper or the PDF is touched. The default start of 1 also makes the heading row a bill, while the window treats row 1 as column headings. I want to move the default to 2 and say why next to the field.

The window is getting a pre-check through BatchPrintJob::CheckAll, which returns refusals and questions with their bill numbers, plus Without to take those bills out of the list. The command line should use the same check instead of a second one of its own. I'll put that in a helper, BillsToPrint. It runs CheckAll, prints every refusal line, and adds the questioned bills (no capital amount or date) unless --allow-empty is given. If anything is refused and --skip-refused is absent, it prints one summary that names the flags that would help and returns an empty list with exit code 1. Otherwise it returns the remaining bills and notes how many were skipped. If no bills remain, that is also a failure. The window asks the clerk at this point, but a script cannot answer, so refusing by default and offering a flag is the right fit. I also run the check before the printer or the PDF file is opened. That way a refused run leaves nothing behind.

The BatchPrintJob has to exist before the destination, so I create it at the top and pass the chosen bills into PrintAll. BillPrinter now runs its own gate, and AllowEmpty has to follow the flag there too. Otherwise a bill the user allowed would be stopped again at print time. FailedMessage becomes a member call, probably because it now knows the source rows. The success line should count job.PrintedCount() rather than the grid, since skipped bills were not printed.

Storing into a PDF needs care. Records are written as each bill prints, but the PDF is committed only at the end, and that can still fail. So when --store is used without --print, I open a Transaction on app.Db() before printing. If it does not start, I stop with StoreFailedText and the database error. A failed file write simply drops the transaction, and the error says nothing was stored. Commit happens only after file.commit() succeeds. If the commit fails then, the PDF exists but history does not, and the message has to say both things, using PrintedNotStoredText. A real printer cannot be rolled back after the fact, so that path stays as it is.

Some edge cases to handle. When --allow-empty is given, the summary should not suggest it again, and it should not suggest it when only hard refusals exist. Skipped bills can leave gaps in the numbering, so whatever reports rows must report source rows and not positions in the list. The first-row change alters behaviour for anyone relying on row 1 being data, so the usage text elsewhere needs to state the new default.

Tests should cover these cases. A source with one refused bill exits 1 and writes no PDF. With --skip-refused, the same source prints the others and reports the smaller count. A bill with an empty amount is refused unless --allow-empty is given. A forced write failure with --store leaves history empty. Without --start, the heading row is never read as a bill.